Saving a polling group from the command line goes wrong in several quiet ways. A name longer than the group list holds is stored cut, but the command then looks up the full name and fails. With JSON output it can crash, and the rescheduling step uses a name that matches nothing. A schedule window that is not three times joined by dashes is not reported as such. Point identifiers missing from the registry are silently left out of the group. Characters the group files cannot store are not refused up front. Each of these should be reported clearly, or at least warned about.

Today cmdGroup finds an existing group through a local findGroup. It walks loadGroupList and compares trimmed names. saveGroup writes the name cut to kGroupNameWidth, and my warning text will put that at 20 characters. So for a longer name, the lookup after saving finds nothing. The JSON branch then dereferences the empty optional from findGroup(root, name), which is undefined behaviour. rescheduleToday is handed the full typed name, which no group list entry carries. The poll command's indexOfGroup has the same mismatch when the user types the long name again.

The root fix is to agree on one notion of "the name as kept". polling now has keptGroupName, which cuts to the width and trims, and findGroupByName, which matches on it. I drop the local findGroup and use the shared lookup for both the existing group and the saved one. After a successful save I compute the kept name and use it for rescheduling a new group. If it differs from the trimmed typed name, I print a warning that names the saved form, so the user knows what to call the group afterwards. I would rather not refuse long names outright: saveGroup already accepts them and cuts them. Refusing would only make the CLI stricter than the rest of the program.

The lookup after saving can still, in principle, come back empty, for example if the list file is changed under us. So I report that as an error with kExitNoLink instead of dereferencing blindly. Whether that exit code is the best fit for "not in the group list after saving" is debatable. It at least marks the run as failed rather than a usage mistake.

Name characters get checked before the group is loaded or anything is written. checkGroupNameCharacters refuses control characters and anything that does not survive the Cp1251 round trip, and it takes the language index. saveGroup now runs the same check itself. Calling it early in the CLI gives the user kExitUsage with the offending character named, rather than a kExitRefused from the save path. It also means nothing is half-prepared first.

For schedule windows, a piece that does not split into exactly three parts on '-' is currently fed to parts.value, which quietly yields empty strings. Any complaint that follows would then be about a time, not about the shape of the window. I reject it at once, quoting the window text. For --points, members come from registry.pollingList filtered by the chosen identifiers, so an unknown identifier simply vanishes. When --points was given, I collect every identifier that registry.find does not know and refuse with all of them listed. Reporting them all at once saves the user a round of retries.

Tests should pin down several things. A long name is saved cut and found both by the typed and the cut form. Saving again under the same long name is not treated as a rename. The CLI warns and prints JSON for the kept name instead of crashing. A two-part window is a usage error. An unregistered point id is a usage error naming it. A character outside Cp1251, or a control character, is refused before any file is written.